The news manager window freezes while it reads the stored items at start, while it reads and stores channel replies, and while it deletes ticked items. It also cannot be stopped, so closing it means waiting. With many items the wait is long, and the stored list is documented as holding at most 32,767 items. The window should stay responsive and be stoppable when closed. The whole list should load however large it is. A reply that is present but will not parse should be reported, not treated the same as no reply at all.

Today `listStoredNews` walks the news folders one at a time, in name order. For each folder that has a news.xml it reads the file, and the first item with a given key stays. `subLoadNewsList` calls it directly on the window's thread. Deletion goes through `blnDeleteNewsFolder` one folder per call. `parseNewsReply` returns only rows, so a caller cannot tell a missing reply from a broken one. The time goes into file waits: each read, sync or deletion waits on the file system. `listSaveNewsFiles` already handles this by running its commits side by side in a thread pool, because waits that overlap share one journal commit. I'll turn that pool code into a shared helper, with one limit for syncs, reads and deletions, and use it for reading and for a new bulk `intDeleteNewsFolders`.

Reads must still come out in folder order, and the first key must still win. So each result goes into its own indexed slot, and duplicates are dropped afterwards in folder order. I'll drop the 32,767 limit from the documented contract.

Each function takes an optional `const std::atomic_bool*` stop, defaulting to null, so existing callers still compile. A raised stop means remaining deletions are skipped, the listing returns whatever it has, and a reply read returns no rows. `readNewsReply` returns rows plus an error string; the error is empty for a missing file and set only for a reply that is there but does not parse. I'll keep `parseNewsReply` for the callers that still use it. The window then needs a worker thread, one task at a time, and entries listed in batches.

Tests should pin down:
- order and dedupe match the sequential result;
- a listing can exceed 32,767 items;
- a stop raised beforehand deletes nothing;
- a missing reply gives an empty error and a malformed one a non-empty error;
- a single folder and an empty folder list both work.